The `edit` subcommand of the command-line tool speaks only German. Its help texts, its error messages (bad index, missing surface, zero-width segment and so on) and its success report all come out in German, even when the user has chosen English through the language option the subcommand already accepts. English-speaking users of `edit` therefore get output they may not understand, and it is inconsistent with the rest of the tool. All user-visible text of `edit` should follow the chosen language, with German and English both supported. The option names and value keywords themselves stay as they are.

Today every string in this file is a German literal. That covers the parse helpers `Ganzzahl` and `Zahl`, the surface/segment selector `Waehlen`, every branch of `Ausfuehren`, the `Operationen` help table, the option descriptions in `RegistriereEdit`, and the final "geschrieben:" line. The subcommand already registers a language option via `SpracheOptionHinzufuegen` and passes `o.Sprache` to `TKonsolenHost`, so the host can react to the choice. The messages built here never look at it. That mismatch is the whole problem.

The project probably has a language-selection helper in `cli/Aufrufsprache.h`. I'll include it and wrap each literal in `Sprachwahl(german, english)` instead of threading `o.Sprache` through every function. That keeps `Ausfuehren`, `Waehlen` and the parse helpers with their current signatures. A separate message catalogue would be overkill for a file this size, and keeping both texts side by side makes them easy to review together. For the one "Fehler: %1" prefix on stderr I'll use `Aufruftext(302, ...)`, which seems to be the numbered-text form used elsewhere; I still need to check that number 302 is the right entry. "das Flugzeug hat keine Fläche" appears three times, so it goes into a small `KeineFlaeche()` function.

Messages made of pieces around numbers, such as "keine solche Segmentnummer (Fläche i hat die Segmente 0 bis n)", need each fragment translated on its own. I have to keep the spacing and the closing parenthesis identical in both languages. The `Operationen` table grows from three columns to four so that each row holds German and English help text. The registration loop then picks `op[2]` or `op[3]` through `Sprachwahl`.

One edge case is timing. Help texts are fixed when `RegistriereEdit` runs, before `o.Sprache` is parsed from the command line. So whatever language `Sprachwahl` sees at registration is what `--help` shows. That probably means the environment default, not the option. I don't change this ordering here, but I need to confirm how the helper decides. The option names (`--skalieren`, `--flaeche`, `--ohne` values like `profiltiefen`) and metavariables like `FAKTOR` stay German, because users type them. The English help therefore quotes those keywords verbatim, for example "masses when scaling: unveraendert, linear or quadratisch". Exit code 2 on `ENichtAnwendbar` and the write-only-on-success behaviour do not change.

Some fragments are identical in both languages: "Segment " in the panel error, the unit " m", and "(" and ")". I leave those as plain literals. The `EVelionFehler` for an unknown operation and for an empty sequence also get both languages, even though they are rarely reached.

Tests should run `edit` with each language setting on a small scene and check several things: a bad index to `--spiegeln` prints the English or German reason and exits 2, `--skalieren 0` yields "the factor must be greater than 0", and a successful `--kopieren` reports "copied: surface … as surface …" plus "written: … surfaces)". They should also confirm that the German output is byte-for-byte unchanged from before, so existing scripts that parse it keep working.